Several practice pages lay out badly. On page 1 the first clock face is shorter than the other nine, so its dial does not sit where its hands start. The pictures on pages 2 and 3 cover the ends of the longest rows and their marks. The page 4 decimal boxes are too narrow for long products such as 1099890.01. Page 5's longest rows run out of width. Page 6's two animal pictures do not show their 24 animals in rows. Page 7's fraction rows are cramped and their answer boxes too narrow. Every page should read cleanly, with nothing clipped or covered.

I start with page 1. Ten clock faces share one loop in layOutPracticePages. Every face is 1905 wide, but the first is 1815 high where the others are 1860. The dial drawing is 1905 by 1860, so that first face has to scale or crop its drawing, and the dial then sits off the point where the hands start. If all ten faces take the drawing's own size, each dial is drawn pixel for pixel and centred on its hands. So I drop the special case for i == 0 and give every face a height of 1860.

Pages 2 and 3 share one problem. Picture15, at {9000, 1845, 2310, 3345}, and Picture16, at {8820, 2295, 2355, 3660}, are wide enough to reach into the longest rows and their marks. On page 3 those marks are the money marks. I could move the rows leftward, but those positions are shared with other pages and tuned for them. It is simpler to make each picture narrower and shorter and stand it at the right edge: Picture15 becomes 1665 by 2415 at left 9540, and Picture16 becomes 1665 by 2580 at left 9555. That keeps them clear of the text, and each gets a comment saying why it stands there.

On page 4 the decimal rows go through placeRows with 1200 as the last argument, which is probably the box width. A product such as 1099890.01 has ten characters and does not fit, so I raise it to 1800. Page 5 uses the same helper with page 0's question left. Its longest rows, which ask for five numbers to be put in order, need nearly the whole width once the picture is hidden. I add a page5Left of 300, set Label15's left to it in the loop that already copies Label17's rect into Label16, and use it for Label18 and for the buttons. Picture8 loses ten twips of height, to 2490.

On page 6 each picture holds 24 animals. I give both pictures the rectangle 270 wide of the left edge and 10800 across, and tell them through items to draw two rows of twelve. Picture10 moves up to 2520, and the answer row (Label19, Text8 and Label20) moves up to 4800, so the row stays clear of the pictures and of Label21 at 5400. placeBehind still chains the box and the closing label after the question, so only the shared top changes.

Page 7 is the largest change. Each fraction has three rows: numerators, bars and denominators. I name a fractionRowHeight of 345, start the first fraction at 270 and space the rest 1115 apart, so that five still fit above Label26 at 6010. The answer boxes grow to 720 wide, and the mark moves to left + 3440 so it clears them. The fixed offset of 2600 for the boxes is only a starting guess. The generator should move the boxes over and under the result bar at the end of the bar row once it knows how wide that row is. I still need to check that it does, or these boxes will float away from the bar. The printed sheet now draws Label22, Label23 and Label24 as stacked fractions, widened to the width of the bar row, so the three rows have to stay aligned at the same left.

Tests should pin the following. All ten page 1 faces are 1905 by 1860. The pictures on pages 2 and 3 do not overlap any row or mark. A ten-character decimal fits its page 4 box. Page 5's longest row fits the page width. Page 6's answer row lies below Picture10. Page 7's boxes sit over and under the result bar, and nothing runs into Label26.